Transfers write date values in the user's regional display format. For example, a scripted export of a flow produces '29. 02. 2024' inside the INSERT statement. The destination's database engine may not read that form, and a script is only useful if it replays exactly. Direct runs also send some dates in ways that read back differently from others. Date literals should instead be written in a form the destination engine accepts, so scripted and direct runs of the same flow give the same rows. Separately, the every-hundred-rows estimate test fails on slow machines and should be made reliable.

Today the statement text for a date comes from the regional locale, so the scripted INSERT carries '29. 02. 2024'. Reading the direct-run rows back gives a mix: row 101 shows '29. 02. 2024', but rows 102 and 104 show '01.06.1950' and '02.01.1979'. So the direct path does not treat every date source the same way either. The record copy should learn the destination's dialect once per flow. When scripting, the destination is not opened, so the dialect comes from the destination's data source. Otherwise it comes from the open connection. The value is then entered for that dialect, and scripting should emit the ISO literal '2024-02-29'. Once the folded-century date and the other date source are sent as real dates, they should probably read back through the regional format as '1. 06. 1950' and '2. 01. 1979', matching row 101. I still need to confirm what the test's reset regional locale does to day padding, but the expectations should follow it.

The connection also gains an id that is unique to each opening, program-wide. Anything learnt about a server, such as its dialect or which columns are unbounded text, can then be cached for as long as that connection lasts. Column values that a dialect refuses become a per-row message and the row is not sent. This test does not exercise that path.

The estimate test drives its own clock and checks the estimate at rows 101, 201 and 250. The form's real one-second timer, "Timer1", also counts the estimate down. On a slow run it can fire between rows and shift the text the test expects. Stopping that timer inside the row callback leaves the test as the only thing advancing the estimate. The test should pin down the exact ISO literal in the script and the direct readback for all four data rows.